The migration's `report` option falls back to showing a message box when it is left empty. That ties the core run to the UI and hides rejected products from non-interactive callers. A rejected-product callback should be required, and the run should refuse to start without one, before touching any data.

Today `Options::report` is documented as optional. When it is empty, a rejected product ("<error> - <id>") is shown in a message box. That means the migration core reaches into widgets, and a caller that forgets to set it gets a modal dialog in the middle of a run. I want `run()` to demand the callback. A silent no-op default would lose the rejections without a word. The window can pass its own callback that raises the box with its title, which the test now checks as "Migrar Dados".

The check must fail fast. It belongs with the other pre-flight checks, before anything is deleted. I throw `std::invalid_argument` rather than `DbError`, because this is a programming error and not a database failure. The header comment has to say both which exceptions `run()` throws and that the run leaves a rejected product out. A test should set `report` to nullptr, expect `std::invalid_argument`, and confirm that the target's USUARIO count is unchanged.